Every search currently walks a profile's whole score table to find its largest score and to confirm that every score is representable before it builds the coarse bound. A library holds millions of scores, far more than fit in cache, so repeating this walk on every search wastes time. The profile should work out these summaries once, when it is built, and searches should read them back instead. The results must stay exactly the same, including for infinite and NaN scores.

Today coarse_scaling loops over every row of the profile on each call. It keeps the largest score that is below +infinity, starting from 0, and it ANDs modelled(x) over all scores to get sound. I want the Profile constructor to compute two values while the rows are fresh in the cache. The first is largest_score_, the largest score below HUGE_VAL, which stays 0 when no score is positive. The second is largest_magnitude_, the largest absolute score, which becomes NaN if any score is NaN. The caller can then reduce the whole check to one call, modelled(largest_magnitude()). That only holds if modelled rejects NaN and accepts everything up to some magnitude, so I still need to look at modelled to confirm it behaves that way.

To let the compiler vectorise, I keep one running maximum per residue and no single chain of comparisons. Maxima come out the same whatever order they are taken in. An extra per-residue sum of s * 0.0 becomes NaN exactly when some score is infinite or NaN. In that rare case I throw away the fast results and redo the pass one score at a time, so that +infinity is excluded from the largest score and NaN carries into the magnitude. The fast path is correct whenever all scores are finite, which is exactly when that check passes. A test should build random rows of random lengths, including zero rows, scattered with ±inf, NaN, ±0 and ±1e300. It should check both accessors against a plain loop, expecting a NaN magnitude whenever any score is NaN.